The engine's own code calls typeset tests such as `series?` and `any-function?`. Those tests read their typeset word globally on every call. So a user's `unset 'any-function!` or `unset 'series!` also changes what the engine's loop sees. The engine's tests should stay fixed at start-up meaning. Only the user's tests should follow the user's changes.

The header describes a private context for the engine. Each private word holds the value its global word had at start-up and is never set again, so the engine keeps its own definitions whatever the user redefines. That breaks down for typeset tests. Copying `series?` copies a routine whose data is a word bound to the global context, and that test reads `series!` afresh at every call. The copy still follows whatever the user does to the global typeset word. When the sealer meets a global typeset test, it should adopt the typeset word into the private context. It should then build a new typeset test from the same spec, with data bound to that private word.

I change the invariant so a private typeset test counts as "a test like it bound to the private typeset word", not the start-up value itself. I also add a paragraph explaining why. If the typeset word cannot be found privately, probably because it had no value, the global test stays as it is. A test should unset `series!` globally and check that the user's `series?` changes while the engine's behaviour does not.